Opening a material list with thousands of lines makes the fill slow and memory-hungry. The list text is cleaned, joined back into one string and split into lines again, and each line is cut into comma fields several times: once to check that it is readable, again to complete imperial values, and again when it is shown. Checking whether a freshly read file is blank also builds a whole cleaned copy of the text. Each line should be handled once per fill. The list shown, the skipped lines, the line numbers and the decision to write the file back must not change.

Today `Load` decides whether a file holds a list by running `MaterialList::Cleanup` on the whole text and testing the result for emptiness. That builds a new joined string only to answer yes or no. `Begin` calls `Cleanup` again, which replaces every CRLF and CR in a copy, splits on line feeds, drops blank lines and joins the rest. `SplitLines` then splits that joined text apart again. After that, `IsReadableLine` is called on each line, and probably splits it into fields itself. `CompleteImperial` splits each line once more with `SplitFields`, and the fill probably does the same a third time. On a list of thousands of lines that adds up to several temporary string lists per line, all of them thrown away.

In `MaterialList` I want a single pass that yields the cleaned lines directly. It walks the text, treats CRLF, CR and LF each as one line end, skips blank lines and records the original line numbers. It reports a change when a line end was not a line feed, or when a line was dropped from non-empty text. The empty text yields one empty line that is dropped, yet it must count as unchanged, as it does today. `Cleanup` becomes that pass followed by `JoinLines`, so existing callers keep working. I also need a blank test that works on the text as it is, with no copy. In `Begin` I join the lines back into `text` only when something changed. When nothing changed, the old code assigned back a cleaned text equal to the input, so leaving `text` alone gives the same result. The check that compares the result with the original under the file's own line end moves inside the changed branch, because it only ever mattered there.

For the fields I keep one list per line, aligned with `Lines`, with an empty entry for the header. Each field is built with `QString::fromRawData` over the line's own characters. That avoids a heap copy per field, and QString copies the data on write, so code that changes a field cannot corrupt the line. Splitting into ordinary substrings would be simpler, but it allocates once per field for data that is read once and dropped. The cost of the views is lifetime. A field is valid only while its line is unchanged, so in `CompleteImperial` I split the line again right after writing the completed fields back into it. Any field the fill keeps, such as the text of a cell, has to be copied with a deep-copy helper.

The fill reads fields through an accessor. A release call frees the whole per-line list once the fill has shown everything. A later access splits the lines again when the size of the field list no longer matches `Lines`. That covers a reuse after release, but not a line replaced without a change in count. Only `CompleteImperial` replaces lines, and it re-splits the line itself.

Beyond this file, `IsReadableLine` needs a form that takes the fields already split. The header has to declare the accessor, the copy helper, the release call and the member. The fill code probably needs to switch to the accessor, copy any field it keeps, and release the fields afterwards; that still needs a look. I also want `SplitFields` to reserve its list once and slice between commas, with results identical to `split(',')`.

The tests should check that the new line pass returns exactly the split of the expected cleaned text. They should also check that its changed flag and line numbers match those of `Cleanup`, and that the blank test agrees with an empty cleanup. The awkward inputs need cases of their own: a CR followed by a CRLF, text that is only spaces and tabs, a blank last line, a single line with no line end, and spaces inside kept lines, which must stay untouched. `SplitFields` should equal `split(',')` for the empty line, lone commas, empty middle fields and a real material line.